Messages that name ranges hard-code their numbers. One example is the pressure bound "etwa 1,25 und 688000 hPa", which drifts from the actual physics limits. German texts also need whole numbers grouped by blanks with a real minus sign. We want bounds derived from the code, rounded to a few significant digits, and formatted the German way.

The number-text helpers have KurzText and MitEinheit. Neither rounds a value to significant digits, and neither writes a grouped whole number such as "11 000" or "−500". Callers such as the pressure check in Pruefen fall back to literals that nobody keeps in step with the boiling-point search limits. I'm adding two helpers. Signifikant rounds to n significant digits through a power of ten taken from log10 of the magnitude. It has to pass zero, NaN and infinities through unchanged, because log10 of those would poison the result. The !(v != 0) test catches zero. GruppiertText first rounds, then formats the absolute value as a long long. It inserts blanks every three digits from the right and prefixes U+2212 for negatives, so a value that rounds to zero prints no sign.

This needs <string> and <cstddef> for ptrdiff_t/size_t. Tests should pin 11000 → "11 000", −500 → "−500", 999 → "999" with no blank, and a value that rounds to −0 giving "0". For Signifikant they should pin 687654 with 3 digits → 688000, and 0 and NaN returned unchanged. Values beyond long long range aren't handled. That probably needs a look if callers can pass them.